The master-detail and projects windows still pump the event loop themselves, for example while reloading a saved query or while compiling all files or searching. Only the shared kit should turn the loop, so these two windows have to stop doing it and drop off the test's list of stragglers.

Right now the architecture test lists every source file that still turns the event loop, and sqltools/mastDeta.cpp and sqltools/projects.cpp are on it. In the master-detail window, loadMdqFile calls QCoreApplication::processEvents after hiding paBott. In the projects window, openInEditor calls processEvents and then checks through a QPointer whether the editor survived. On top of that, btCompileAllClick compiles every file from the current row on synchronously through compileFile and compileBlock and returns the failure text, and the search probably waits on the editor it opened with a nested loop.

For the projects window I want to cut compile-all into steps run by a shell::StepRun that the window owns. The run state covers the rows, the blocks of the current file, and the failure count, and compileFailures() holds the result. The six-failure stop and the refusal while a transaction is open must keep working. The search should become a continuation that goes on once the editor it opened closes, with searching() showing whether it is still under way. The mastDeta processEvents call looks like it can simply go. The tests have to stop reading a return value. They should wait until the steps have ended, or until searching is false, and then check the same texts as before. Finally, the list in the test shrinks by these two files.